When a user types a file name without an extension in the save dialog, the dialog silently appends the filter's extension (for example ".tvl"). The name the user typed should be used exactly as entered, with no extension added behind their back.

Right now the save branch of RealDialogs pulls the first "*.ext" pattern out of request.filter using suffixOfFilter, which is a regular expression that captures the alphanumeric extension after "(*." . If it finds one, it passes it to QFileDialog::setDefaultSuffix. Because of that, any typed name without an extension gets one added, so the path the caller receives differs from what the user entered. I want the save dialog to return the typed name untouched. I could keep the helper and add a per-request option to turn it off, but nothing asks for that. So I am dropping the suffix logic completely, together with the QRegularExpression include.

The accept mode, file mode, DontConfirmOverwrite handling and selectFile of proposedName all stay as they are. A short comment will explain why there is no default suffix. Callers that relied on the extension being added probably need checking, since they may have to add it themselves or accept extensionless names. A test should confirm that a save request with a "(*.tvl)" filter returns a typed name like "foo" as "foo", not "foo.tvl". That is hard to do with the real dialog, so it likely belongs in manual or integration checks.